The set of three reference brews on the test kettle (different start temperatures, answer times and programmes, each writing a journal) exists only inside one test file. Other tests now need the same three journals and cannot reach them without copying the code. The brews also stop at the first one that fails to finish, and the suite setup cannot tell that anything went wrong. The three brews should be reusable from any test, all three should always run, and the caller should learn whether every one of them reached the end.

At the moment Drei_Sude is a free function local to this test file. It builds three Kesselsimulation runs into the given folder and checks each with ASSERT_GT on k.brauen(6 * 3600). Inside a void helper, ASSERT_GT records the failure and then returns from the helper. So one failed brew skips the brews after it, and SetUpTestSuite carries on as if its journals were complete. The later tests then fail on missing data rather than on the real cause.

I want to move the helper into the shared test support next to Testkessel, Sechs_Phasen and Phase_Setzen, and declare it in the header so other suites can call it. Once it lives there it should not depend on gtest assertions at all, so it returns a bool meaning "all three reached FERTIG". I accumulate that result as `fertig = k.brauen(...) > 0 && fertig`. The order matters: brauen comes first, so a failure earlier never short-circuits a later brew, and every journal still gets written. The brew parameters stay exactly as they are: starts at 45, 50 and 38 °C, answer times 60, 40 and 90 s, and the same phases and seeds 1 to 3. Existing tests that read these journals should therefore see the same data.

Here, SetUpTestSuite wraps the call in EXPECT_TRUE, so a failed brew shows up as a failure in the setup itself. I am also adding an Energie_kWh accessor on Kesselsimulation while I am in that header, since new users of these brews will probably want to compare energy use. I need to check whether any other file already defines a function with the same name that would now clash. Tests should pin down that the shared helper returns true for the test kettle and leaves three journals under the folder's Sude directory.